The side bar has only two pages, Favorites and Groups, so there is nowhere to browse visited pages. I want a third page that shows browsing history, grouped by period and by site. Like the other pages, it should be filled only when first seen. The existing side-bar test must keep checking that Favorites and Groups load lazily once the extra page exists.

Right now pagesArePreparedWhenFirstSeen expects PageCount() to be 2. It reaches the Groups page through Page(1) twice: once while the bar is hidden, to confirm nothing is read, and once after it is shown, to confirm that switching prepares VessaGroups and that GroupsTree()->Root() is m_groups. Favorites is Page(0). The history page probably goes between Favorites and Groups, so Page(1) would stop being the Groups page. The test would then fail for the wrong reason, or quietly check the wrong page.

I don't want to hard-code a new index. Instead I'll take the Groups page once as the last page, Page(PageCount() - 1), keep it in a local, and use it in both places. That keeps the Groups lookup valid if another page is ever inserted in the middle. The count assertion becomes 3, so a missing or extra page still shows up. The rest of what the test pins down stays as it is. Choosing a page while the bar is hidden prepares nothing. Showing the bar prepares only the active page. Switching prepares the new page once. Coming back to Favorites leaves the same tree. The history page's own lazy filling probably deserves a similar check, and the code that builds the pages needs to add it in that position.